Opening a measurement file in the import dialog freezes it when the file has a huge line or many thousands of lines, because the whole text is laid out in the paste box. Such files should still import correctly, without the box trying to display them.

Today loadFile decodes the file as UTF-8 or Windows-1252 and passes the whole text to collage->setPlainText. accept() then reads back whatever the box holds. A plain text editor can spend seconds laying out a line of a megabyte, and it slows down on a data logger's thousands of lines too. I keep the text aside in a member whenever it is longer than 256 K characters or has a line over 1000 characters. The line scan stops as soon as one line is too long. In that case the box shows a short read-only note naming the file, and accept() imports the kept text. A short file clears the member and makes the box editable again. A public fileKeptAside() lets the test see which path was taken.

The importer also splits a line into cells, so I cap that at 64 cells. A line of millions of separators is then not split in full. The test writes a header and one data line followed by a megabyte of 'x'. It checks that the file is kept aside, that the box holds under 200 characters, and that accept still gives exactly one point with no message.